The multipart upload parser ends a part wherever the delimiter text ("\r\n--" plus boundary) shows up in the body, even when the boundary is only the start of longer content on the same line. Uploaded files that happen to contain such text get cut short. A part should end only at a whole boundary line, and a malformed one should fail the upload instead.

Today, once step() finds the delimiter at offset f, it hands the content before it to partContent, erases f + dl bytes and moves to AfterDelimiter. It never checks what comes after the delimiter. By the multipart rules, a real boundary line is the delimiter followed either by "--" (the closing boundary) or by optional blanks and then CRLF. So I'll first erase only the content before the delimiter. Then I'll classify the bytes after it with a small const helper, delimiterTail(at). It returns 1 for a valid ending, 0 when the buffer does not hold enough bytes to decide yet, and -1 for anything else.

On 0, step() returns false and waits for more input. The delimiter then sits at the start of buf_, so the next search probably finds it at offset 0 again, which still needs a look. On -1 I call fail() instead of treating the bytes as content. That keeps the parser simple, and a boundary-like line inside a body is malformed input anyway. I cap the blank run at 64 characters so a long stream of spaces cannot make the parser wait forever.

Tests should cover:
- a body containing the delimiter followed by other text, which fails
- "--" after the delimiter
- blanks before the CRLF
- the tail split across chunks
- more than 64 blanks, which is rejected